The PNG encoder and decoder each keep their own private copy of the PNG signature, the bytes-per-pixel constant, the Paeth predictor and the switch that turns a filter type into a predicted byte. The copies are identical today, but nothing keeps them that way. If one side's filter math changes, our own round trips could break. I want a single definition of these format details, shared by writing and reading, so the two cannot drift apart. Encoded output and decoded images must stay byte-for-byte the same.

Right now the writer's filter_row and the reader's unfilter each compute left, up and up_left, then run their own switch. Type 1 uses left, type 2 uses up, type 3 uses (left + up) / 2, type 4 calls a file-local paeth, and anything else predicts 0. Both files also declare png_signature and bytes_per_pixel = 4 in their anonymous namespaces. The only real difference is what happens next: the writer subtracts the prediction and the reader adds it.

The fix is to move the signature, the pixel size and a predicted_byte(type, left, up, up_left) function into a shared header, png_format.hpp, and have both files include it. I considered sharing whole filter and unfilter routines, but the loops walk the bytes differently. The writer takes spans, and the reader uses previous as something checkable for null, which is probably a pointer. The shared part is the prediction itself, so that is what I pull out. Since the header is included from two translation units, its definitions must be inline or constexpr to avoid duplicate symbols. I also need to check that the header brings in what the removed code used, such as std::abs and std::array.

predicted_byte has to keep the exact semantics. That means integer division for the average, Paeth ties going to left first and then up, and 0 for unknown types. The reader's own validation of type is untouched. A test should round-trip images through all five filter types and cover Paeth tie cases and the first row and column, where the neighbours are zero.